When a chapter puts verse numbers ahead of their markers and Genesis 32's first marker has slipped to the end of Genesis 31, the checks should say exactly that and name the move that puts it back. The Martin edition sets its verse 2 differently: a heading sits between the `<v/>` marker and the number. That layout needs a pinned case so the number is read as belonging to its own marker, with no marker wrongly reported missing after it. The full cut scan with VM_BALAYAGE=1 also takes minutes and should run faster.

The case table in LesCas already pins cuts between chapters in the numbers-ahead layout: Genesis 31 and 32 built with NumerosAvant, one cut with CouperTard, and an expected verdict. What it lacks is the Martin's Genesis 32.2. There, verse 2 is not written as ` <v/><span class="vn">2</span>` inline. Instead it is `</p>`, then `<v/>`, then an `<h3>` heading, then a new `<p>` that opens with the number span. A heading between a marker and its number is the kind of gap that could make the compiler decide the number has lost its marker, and then report a missing marker after verse 2 on top of the real problem. The real problem is chapter 31 ending with the `<v/>` that opens 32.1.

I want a case built the way the Martin sets it. I take Chapitre(32, 33, true) and replace the inline verse-2 marker with the paragraph-break-plus-heading form. Only after that do I pass it through NumerosAvant, so the numbers move ahead in the same way as in the rest of the chapter. Then I cut late against 31 and hand both chapters to Deux. The expectation is Refuse. The message must be exactly the content problem naming « GEN/031.html » finishing with the marker <v/> that opens Genèse 32.1, and nothing else. The named move must be suivre(genese, 31, DeplacerMarqueur), and the reading must give 31 to verse 54 and 32 to verse 33. That pins both halves: the one real fault is found, and the heading does not add a false one. If the compiler still treats the headed number as orphaned, this case should fail on the extra message or on the wrong move. Any fix to the compiler itself belongs elsewhere. This case only holds the outcome.

The second need is the scan's cost. balayage_data currently makes one row per module, book and layout, four layouts each. balayage then unpacks the shipped module with Deballer at the start of every row. So each module is unpacked four times per book, and with Genesis and Matthew added the run stretches to minutes. The rows add nothing, because a failure message already carries the cut and the layout it came from. It probably does, since fautes entries are built inside the loop; that needs a check.

So I collapse the rows to module and book. balayage unpacks once, then loops over the four layouts, calling a private helper Balayer that takes the module, book and layout and accumulates into shared vues and fautes by reference. The assertions stay in the slot: vues > 0, and fautes empty, with the count and the first five faults. QVERIFY inside a helper only returns from the helper, so keeping the asserts in the slot is the honest place for them. I also have to check the helper's body for any other QVERIFY or QSKIP that would now quietly end only one layout. The helper sits in a private section, and I reopen private slots afterwards so the following test remains a slot and is not silently dropped by moc.

The comment above the scan should change from "a few minutes" to "about a minute" for the VM_BALAYAGE run. That is only worth saying if the unpacking was the main cost, so I should time it before keeping that wording.

For the edge cases, the skip when the module is not built stays at the top of the slot, before the unpacking. The per-layout cut lists still depend on the layout inside the helper, with tard2 and laisse only for "avant sans marques", so the coverage is unchanged and only the grouping differs.